The startup benchmark can only measure the build it was compiled against, because it always runs the game from its own runtime folder. That makes it hard to check whether a change made startup or memory better or worse: there is no way to run an older or different build through the same screens and timings. The benchmark should be able to point at another build's game folder, one holding the brolix executable and its data, so two builds can be compared under the same load. When no folder is given, it should behave as it does today.

Right now `measure` builds an `InstalledGame` straight from `BROLIX_RUNTIME_DIR`, which is fixed at build time. Every picture it compares against (menu0.tga, page1.jpg, ingame0.tga under data/) and the game it launches come from that one place. `main` reads only two optional arguments: the number of runs, which defaults to 5 and is at least 1, and the seconds to stay at the menu, which defaults to 20 and is at least 0. To compare two builds today I would need to rebuild the bench against each one, and that makes the bench binary itself a variable in the comparison.

The simplest fix is a third optional positional argument holding the folder. When it is missing, it falls back to `BROLIX_RUNTIME_DIR`, so current calls behave as they do now. I pass it into `measure` as a parameter instead of using a global, because `measure` is the only place that needs it. Taking it as a `const char *` works because `argv` outlives every run. Positional fits how the first two arguments already work. The catch is that to give a folder you also have to give runs and seconds, which I can live with. The header comment should show the new argument and say what it is for.

I won't check the folder up front. If it doesn't hold a working game, `measure` should probably fail, and `main` then reports that the run did not reach a game and quit cleanly. It's still worth confirming that `InstalledGame` and `picture` fail cleanly rather than crash. For testing, running with no third argument should give the same results as before. Pointing it at the default runtime folder by hand should match that too.